The intra rebuild step keeps its own private copy of the H.264 Table A-1 largest-frame size (139264 macroblocks) to reject oversized pictures. Other parts of the decoder check the same limit, and separate copies can quietly drift apart. This step should use the project's single shared definition of that limit, so every stage accepts and rejects exactly the same picture sizes. While in the file, the few single-statement loops written without braces should match the braced style used elsewhere. Decoding behaviour must not change.

Right now `rebuild_intra` computes the picture size as a 64-bit product of `width_mbs` and `height_mbs`. It returns false when that product is zero or greater than a file-local `kMaxPictureMbs`, set to 139264 with a comment pointing at Table A-1. Only after that check does it size `out.luma` and the other buffers. The check matters because it is the only thing between a bogus header and a very large allocation.

The problem is not that the check is wrong. The number lives here as a private literal, and the same frame-size limit is probably enforced elsewhere in the decoder too, for example when parsing dimensions or allocating other per-picture state. Two hand-typed copies of one spec bound invite drift. If one is later tightened or corrected and the other is not, a stream could pass one stage and fail the next, which is harder to diagnose than a clean rejection up front.

So I'm deleting the local constant and pointing the comparison at the shared `kLargestFrameMbs`. I could instead keep a local alias that equals the shared value, but that just recreates a second name for the same fact. I could also move the check out of `rebuild_intra` entirely and trust the callers, but the function allocates from these dimensions directly, so it should keep defending itself. I still need to confirm that `kLargestFrameMbs` is visible through this file's includes, has an unsigned type that compares cleanly with the `std::uint64_t` product, and holds 139264. If its value differed, this would become a behaviour change rather than a cleanup.

The edge cases stay as they are. The zero test still rejects empty pictures, and the comparison stays strictly greater-than, so a picture of exactly the maximum size is accepted. The product is formed in 64 bits from two 32-bit values, so it cannot wrap before the comparison. `kMaxScaled` stays local, because it is specific to coefficient scaling in this file.

The brace additions are purely stylistic. In `chroma_dc_values`, in the top and left smoothing loops of `filtered`, and in the mode-filling loop of `rebuild_nxn`, each loop body is a single statement. Wrapping them in braces changes nothing semantically, but it brings them in line with the rest of the file and guards against someone later adding a second statement that silently falls outside the loop.

For tests, the useful pins are at the boundary. A picture whose macroblock count equals the shared limit should still rebuild, or at least get past the size check. One macroblock more, for instance by bumping the width or height so the product just exceeds it, should return false. A zero width or height should also return false. Ideally the test derives these sizes from the shared constant rather than repeating 139264, so that if the limit ever moves, the test follows it. Existing decode tests for intra pictures should produce identical output, confirming that the brace changes altered nothing.